When a contest header cannot be written, the header window reports the error. Picking an output afterwards should not produce one from whatever the buffers hold now. It should just beep, so no file is made from a record that was never saved.

In the test AHeaderThatCannotBeWrittenIsReported, FinishClicked returns false and the user sees "Fehler bei Dateneingabe. Datensatz evtl. schon vorhanden." Nothing says what OutputChosen does next. The window is probably still open, and the buffers hold data that did not reach the file. If OutputChosen still calls runOutput, an output such as output_kind::kStfFile would come from a record that does not exist. Probably the header model needs to remember that the last write failed. It could also check that a stored record really backs the output. Then OutputChosen should beep instead of calling runOutput. I still need to look at how OutputChosen decides today whether an output may run.

The test extends the existing failure case. It replaces runOutput with a flag and clears the dialogs. Then it picks kStfFile. It checks that runOutput never ran and that Beeps() is exactly 1. A related case in the contest list also matters. When the totals cannot be written back because the header has gone, that is reported, and no review window opens for a contest that no longer exists.